The fuzz target for pedal messages classifies each input and runs the parsers, but it no longer matches how the reply handling reads replies. Preset dumps and settings blocks both go through one generic block view. The preset parsers also run on settings data, and IR dump chunks are never checked at all. The target should read each kind of message through the same view the reply handling uses. It should fail whenever the classifier promises a kind that its view then rejects. That way the fuzzer exercises the real path and catches mismatches between the classifier and the views.

Today the switch in LLVMFuzzerTestOneInput sends PresetDump and SettingsBlock into one shared case. That case calls ViewBlock, traps if it fails, and then runs every parser over block->data: the preset ones (ParsePresetPayload, PayloadUserIR7Number) and the settings ones (ParseGlobalSettings, ParseMidiAssignments, ParseProgramMap, ParseChecksumList, ParseIdentity). The reply handling now reads a dump through ViewPresetBlock, taking its slot, payload, checksum and name from there. The settings side has ViewSettingsBlock, which also checks the command. So the fuzzer tests a path the program no longer takes. It also cannot see a classifier that says PresetDump for a message that ViewPresetBlock refuses.

I split the case in two. PresetDump goes through ViewPresetBlock. It traps when the result is nullopt, and it also traps when slot is above 127, since the view masks byte 7 with 0x7F and the slot should never exceed that. It then runs ParsePresetPayload, PayloadUserIR7Number and PayloadUserIR8On on the payload. SettingsBlock goes through ViewSettingsBlock and keeps its four data parsers. ParseIdentity now gets block->block, because SettingsBlockView carries the whole BlockView for the firmware byte. The three IR dump kinds get a case that traps if ViewIRChunk rejects a message the classifier put in one of those kinds. I should check that ViewIRChunk's acceptance really matches the classifier for all three.

I keep this a parser-level target rather than pushing messages through ReplyHandler. I note in the header comment that fuzz_replies covers the reply handling itself. The point this target must pin down is the agreement between each kind and its view: every kind the classifier names must yield its view.